When the user asks to quit while a long operation is running, the quit is postponed until that operation finishes. In the meantime a window can still be opened, either a child screen or a separate one. These windows appear just as the program is about to close. Until the pending end has run, no screen should open.

Today MainWindow::openScreen always records the focused widget, loads the screen through loadScreen, then shows it and activates it if it is registered that way. It never checks whether an end of the program is waiting. A quit asked during a LongRun is queued to run once the run is over. Anything that opens a screen in that gap, whether during the run or between its end and the queued end, puts up a window only to have it torn down. The forms layer already answers this question through forms::LongRun::endWaiting(), which counts ends that are asked and ends that are queued. So I return nullptr at the top of openScreen before anything loads. Because the check comes before loadScreen, the screen is not created hidden either. I document the nullptr case in the header.

The test should open a child screen inside a LongRun that has a pending whenOver and expect nullptr. It should do the same for a separate window after the run but before events are processed. It should confirm that screen() returns nullptr for both. Then, after processEvents runs the end exactly once, opening the child screen should succeed again and the screen should be visible. Callers of openScreen must already handle nullptr for unregistered names, but the scenario driver probably needs a look.